The main window does not yet own the two sound players for the warning sounds: the FWC alerts and the TCAS pull-up calls, both on the main speaker group. It also does not handle the messages the sound code posts to it, which are the ambient step, TCAS append and FWC append requests. So warnings cannot play, and the queued requests go nowhere. The window should make both players when it is created and route those posted messages to their handlers. When it closes, or is destroyed without closing, as in tests, it should release the players before the audio outputs they feed go away.

Right now FormCreate sizes the window, builds the sound table and reads the hide argument, but it never makes any players. FormCloseQuery only sets CanClose to true. The destructor only clears Form1. The header already declares GPWStestCabinChimes, AppendPullUpProc and FWCappendProc as taking a platform::TMessage. Nothing routes the posted messages (0x400 to 0x402 in the header comment) to them, so a posted WM_FWC_APPEND or WM_TCAS_APPEND falls through to QWidget::event.

TSoundPlayer's constructor looks up its mixer through SoundOutputs and throws if there are no outputs. So I create FWCplayer and TCASplayer on sgMainSKR in FormCreate. Each gets a lambda that forwards the playerID to FWCsoundFinish or TCASsoundFinish. For routing, I override event() and check for platform::TMessage::EventType(). Anything else goes to QWidget::event. I switch on message.Msg to pick a member-function pointer, so one platform::RunReported call covers all three handlers. A failing handler then gets reported like other framework handlers instead of escaping into Qt's event loop. Unknown message numbers still fall through to the base class.

Teardown order matters. The players hold a mixer channel and a wave player wired into the outputs, so they have to go first. I put the release in freePlayers. It uses std::exchange to null FWCplayer and TCASplayer while deleting them, then calls FreeAmbientPlayers. Messages or finish notifications that arrive late then find null pointers instead of dangling ones, provided the handlers check for null, which still needs a look. FormCloseQuery calls freePlayers on a normal close. The destructor calls it too, for windows that tests destroy without closing. Because the pointers are nulled, the second call is harmless. The body of FreeAmbientPlayers should also be checked to confirm it tolerates being called twice.

Tests should check four things. Posting each of the three message numbers reaches the right handler. An unknown number goes to the base class. A throwing handler is reported and does not propagate. Destroying the window without closing it, or closing and then destroying it, frees the players once and leaves them null.